The packed row store has a second way to hold a coded text: when it is all digits and "*+,-./", it packs two characters to a byte. That path is costly to carry. Reading such a text means decoding it into a caller's buffer. Every image needs extra bytes written past its end for word-wide readers. The code space also leaves room for only 96 known texts per field. I want coded texts held only as a known text or as they stand, with room for 128 known texts. Every text should still come back byte for byte. Rows that repeat a few long texts should still cost about one code byte per repeated field.

Today a coded stretch's code byte means one of three things. Below 128 it is the count of bytes that follow as they stand. From 128 it names one of up to 96 known texts. From the first digits code upward it is a count of characters packed two to a byte. The `kFollow` table encodes that third case as `(c - kFirstDigitsCode + kFewestDigits + 1) / 2`. `packDigits` works word by word. It pads a short tail with '*' copies rather than read past the stretch `width`, and `sealed` zeroes `kReadPast` bytes after each image for readers of whole words. `textOf` decodes digits into a `buffer` supplied by the caller. `KnownTexts` even keeps the stretch `width` just so the packer knows how far it may read. All of that machinery serves a single saving, on amounts and reference numbers.

I drop the digits form entirely rather than tune it. With it gone, every code from 128 up can name a known text, so `kMostEntries` becomes 128. `kFollow[1]` becomes simply the code below 128 and 0 otherwise. `kFirstDigitsCode`, `kFewestDigits`, `kMostDigits`, `kReadPast`, `sealed` and the byte-lane constants all go. `textOf` loses its `buffer` parameter, since a text is now always found where it lies in the image or in the known list. Its callers probably still pass a buffer and need a look. So do the places that call `sealed` and any allowance for the past-the-end bytes in block sizing. The header comment has to stop promising the digits form and say 128.

The tests follow the same meaning. The comment on `TextsComeBackHoweverTheyAreHeld` no longer mentions two characters a byte. That test should keep checking that texts come back byte for byte, alone or in part, and that an unchanged rewrite is still seen as unchanged once a field has met more texts than the store keeps. With 128 known texts, that overflow point is probably reached later. I should check that the test still feeds each field enough distinct texts to pass it.

The room test can no longer expect amounts to shrink. It should instead say that repeated texts cost their code alone and everything else costs no more than it stands. Fields 2 and 3 are distinct per row, so I tally a code byte plus their bytes. Fields 0 and 1 repeat: 26 dates and the names. I bound them at one byte each, hence `distinct + 2 * count`. I add a fourth name longer than sixteen bytes and cycle the names with `i % 4`. That way a repeat is not only caught by the last-text shortcut, which covers sixteen bytes or fewer, and a long text must be found in the known list itself.